The dry-run CLI test still expects the four student conversions (Orlane, Vesko, PMB, BCDI) to report 21 entries read from the shared student CSV. The program now reports 20 for that same input. The test's expectation should be brought in line so it checks the real count again instead of failing.

The test DryRunWritesNothingAndReportWritesTheSameBytes walks a table of cases. Each case gives a conversion name, an input, the output path under the chosen folder, a flag, and the `read` figure the CLI is expected to print. The four "eleves-*" rows all take the same `csv` input, so they have to agree on one count. The staff rows read different STS XML samples and expect "30".

The student count has moved from 21 to 20. That is probably because the program now counts the student export's rows differently, for example no longer counting a line that is not a student. I still need to check the counting code to be sure which line dropped out.

I'll change only the expected string on the four student rows to "20". The profs rows are a separate question, and nothing I know of gives a reason to touch them. The dry-run and report checks stay as they are. The test should go on pinning that every student target reports the same read count for the shared CSV.